Every benchmark executable repeats its own startup in main: the Qt application object, the Shift-JIS codec, benchmark initialisation and argument checks. The copies have drifted apart, and one skips the unrecognised-argument check. Each benchmark should start the same way, keeping only its own extra setup.

Today this benchmark's main builds a QCoreApplication and silences the network error reporter with `vorq::net::setErrorReporter`. It then calls `benchmark::Initialize`, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. The other benchmark mains copy this with small differences. Some call `sjis::ensureCodec`, the widget ones default `QT_QPA_PLATFORM` to offscreen before building a QApplication, and the ini benchmark never checks for unrecognised arguments. The chart-history benchmark uses `BENCHMARK_MAIN` and has no Qt application at all, but it needs one to paint a window.

I want one shared helper, templated on the application type, so QCoreApplication and QApplication benchmarks both go through it. The helper should own the codec call and the offscreen default. Each file passes an optional setup callback that returns bool; the association benchmark needs that to abort when its two update paths disagree. Here the callback only silences the error reporter and returns true. A test should pin down three exit outcomes: nonzero when the callback returns false, 1 on an unrecognised flag, and 0 otherwise.